Publishing a new standings page builds the whole page on the GUI thread, so the window freezes for the full build whenever the page is rebuilt. With a large tournament, editing stalls while the page is produced. Page building should stop blocking the window. The first page must still be ready before the server answers any client, and the benchmark should report both the build time and how long the window was held.

Today Publish takes a CStandingsView over the document's live tournament and its ranked standings. It builds the served page, hands it to the server and bumps m_builds, all inline. The publisher is changing so that the build runs on a single-threaded pool over copies of the tournament and standings, and m_builds and published() move back to the object's thread through a queued call. After that change Publish returns long before the page exists. In this benchmark main, the time measured right after Publish stops being the build time. It becomes the time the window was held. I keep that figure as held, then call WaitForPages, and only then take build and read server.Current()->m_page. Otherwise the size read would probably come from no page at all.

The same applies after the title change. RunEvents lets the settle timer fire Publish, but the rebuild may still be running. Without WaitForPages the 200 /version polls could see the old etag, and Builds() could still read 1 because the increment is queued. WaitForPages also flushes posted meta-calls, so the exit check, all 200 polls seeing the change and exactly 2 builds, stays a real test of the new path. The printout gains the held figure beside the build time.